The single-instance server has two faults. When it shuts down, it can delete a socket file that a newer instance created under the same name after this one's socket went quiet. It also opens a handed-over file even when the "ok" reply fails to send, so that file opens twice. Each instance should remove only its own socket and take only files it has acknowledged.

Right now the destructor removes socketName_ whenever ownSocketFile says the path is a socket owned by this user. A later start of the same user that found our socket gone or unanswered may have made its own socket there. It passes that check too, so we would delete its name. I'll record the socket file's device and inode right after listenAt succeeds. At teardown I remove the path only if lstat still reports that same pair. The name and owner check stays, but it can't tell one file from the next. If the identity couldn't be read at startup, the optional is empty and nothing is removed.

In read, sendAll's result is currently ignored. The sender treats a missing "ok" as a refusal and opens the file itself. So fileHandedOver should fire only when the reply actually went out. The header comment needs to say this. A test should check two things: a socket replaced under the same name survives the destructor, and an unusable path or a failed send emits nothing.